The two JSON line writers, one for a band frame and one for a channel summary, each carry their own copy of the same work. Each builds a reusable element, refills its numbers for every bin or channel, writes the pieces and closes the line, and each handles errors slightly differently. Adding or changing a field means editing several places in step. Some numbers, such as the frame number, record counts and channel frequency and width, go through 32-bit json-c integers. Output should stay the same for normal values, with one path behind both writers and no 32-bit narrowing.

Both writers already avoid making one json-c object per element. print_frame_json renders a head object whose "bins" array is empty, and write_bins then builds one five-slot array of values (freq in units, avg, max, duty, samples). It sets those values again for each bin and writes the array's plain text with put_element. print_summary_json does the same with a six-key object (freq, width, records, avg, max, duty). The loops, the close_line call, the cleanup and the final ferror check are written twice. The value constructors are also spelled out per field: a double with the tenths serializer, an int64 with the units serializer, or a plain int64 or int.

The elements differ in only three ways: whether each slot has a key, what kind of number each slot holds, and how a row of the source data turns into numbers. I will describe each element as a constant table of fields. Each field has a key, which is null for an array slot, and a kind, which is count, tenths or units. One helper makes the value object for a kind. A per-element row function fills a small union of int64 or double for element i. One shared line printer then builds the element from the table, opens the line from the head, loops over the rows setting each value by kind, closes with "]}\n" and a flush, and releases both objects. I considered a callback per element that sets the json objects directly. That keeps json-c calls spread across both writers, so the table is the smaller shape. The table also lets the element's type follow from its first field having a key.

I also want to stop the 32-bit paths. The frame number and the frame's records are made with json_object_new_int. The summary's freq and width are made with json_object_new_int and set with json_object_set_int. With one int64 path for counts, these all go through json_object_new_int64 and json_object_set_int64. The output text is the same for values that fit, and wider source values are probably no longer cut down. I still need to check the field types of band_frame and channel_summary to confirm this.

Ordering changes slightly, and I want that. Today the frame writer opens the line before it builds the bin element. If that allocation fails, a half line is already on the stream. In the shared printer the element and all its values are built before open_line, so a failed allocation writes nothing. The head is built by each caller. The printer takes it together with the caller's ok flag and always releases it, so a partly built head does not leak. I keep the values array sized to the largest table, six, and use the same figure as the initial capacity of the arrays I create. A count of zero should still produce the head with an empty array followed by "]}\n". That depends on open_line writing the head without its closing brackets, which I should re-read to confirm.

Nothing outside these functions should need changes. with_serializer, units_to_json, tenths_to_json, divide_small, duty_percent and put_element keep their current use. The 500 Hz step comment and the division by 100 move into the bin row function unchanged. close_line goes away because the printer writes the closing text itself. I should search the project for any other caller of close_line before removing it.

Tests should pin the exact bytes of a frame line and a summary line against current output, both with and without a time string, and with zero, one and many elements. The comma placement between elements and the tenths and units formatting should be checked. A case with frame numbers and record counts above 2^31 should check that they print in full. A write to a stream that fails, such as a closed or full file, should return -1 from both functions.